When settings are written to a logger, nothing on screen confirms what went in. Once every command is acknowledged the write finishes, but the main window's status bar stays silent. Users want a short line there naming the start time sent, the recording interval and, where the logger keeps one, the planned end. That way they can see at a glance, without opening the logger again, that the write did what they meant.

Right now `writeSettingsNotingSteps` marks the exchange `Accepted` and returns `startSent`, and the status bar is never told anything. I want the confirmation to say exactly what the logger will do, and that depends on the model. A seconds interval only counts when the model has one (`hasSecondsInterval`). Otherwise the hour:minute interval applies, even if `useSecondsInterval` is set. An end time only makes sense when the model keeps an end reservation, `recordLimit` is above zero and `startSent` is valid. The end is the start plus the interval in seconds times the record limit.

I'll build the text in a separate function, `settingsWrittenText`, that takes the settings, the start sent and the model number. The writer then passes its result to `showStatusWord` just after marking the exchange accepted. Keeping the wording out of the port code means I can test every model and interval combination directly, with no simulated device. The header comment on `writeSettings` should mention the new status line.

The unit test should pin the exact strings. For model 1 at 00:15, one case has no limit and another has 96 records, which must roll the end over to the next day. Model 4 needs an hourly case and a 30-second case, with the end landing on 08:02. Model 3 must show no end even with a limit, because that one-channel logger keeps none. Model 1 with a seconds request must still show 00:05. The pty test should also confirm that the real write puts this text on the status line.